Several sources still wrap lines at a narrower width than the project's formatter now uses. Running the formatter produces noisy diffs unrelated to real edits. The code should match the formatter's current output exactly, with no change in behaviour.

In LargePageNotice, the ternary that builds the size string is broken in an odd place. The replace of '.' with ',' has its arguments split across two lines, and the " МБ" suffix hangs on its own line. The other sources have the same problem: printf argument lists and a keyToScreen call are wrapped early, although they would fit on fewer lines. A formatter run would rewrap all of this. Leaving the files as they are means unrelated edits keep picking up these reflows.

I will reformat the files the way the formatter lays them out rather than hand-tuning the breaks, so the next run leaves them untouched. The meaning must stay identical. Sizes at or above Mb still show one decimal with a comma and " МБ". Smaller sizes still round up to whole kilobytes through Grouped. A formatter check is the right test, and LargePageNotice's text for values on either side of Mb should not change.